The shared test fixture that opens a real window for UI tests is called a panel fixture, yet it hosts views such as WaveformView and preset menus too, not only panels. Give it a name that reflects what it hosts, and update the window tests to use it.

Today the window tests (AutoPanelWindow, PanelsWindow and ScratchPanelWindow) each derive from test::PanelWindowFixture, include panels/PanelWindowFixture.h, and call PanelWindowFixture::SetUp() before checking IsSkipped() and returning early when no display is available. The fixture's name suggests it serves only panels, but the PanelsWindow test also drives WaveformView and PresetMenu. So the name misleads readers who are looking for a place to test a non-panel component. I'll rename it to ViewWindowFixture and keep its header under panels/, so only the file name changes. I won't move the directory as well, to avoid churn in the include paths.

This is a pure rename with no change in behaviour. Each subclass keeps calling the base SetUp() first and keeps the IsSkipped() guard. Besides the fixture header itself, every other user of the old name probably needs the same update, along with any build list that names the header. The existing tests passing unchanged under Xvfb is the check that matters. No new test is needed.